Pool's state is public fields (folders, currentUser, seasonYear, referenceDate, users) that any code can assign, so nothing keeps the derived player lists consistent with them. Pool should expose this state through accessors and setters. This test helper should use that interface.

This helper writes a UserList.db into the program folder and assigns `pool.currentUser` directly. It then loads the list and calls `fillUserLists(pool)`. That depends on Pool's members being public. Pool's interface is becoming accessors: `folders()`, `currentUser()`, `users()`, plus setters such as `setCurrentUser`. Derived state like players on file is now reached through free functions. The list rebuild after a load is now `refreshPoolOrder`. So the helper has to move over with everything else. I could keep the old field as a public alias, but that defeats the point. Every writer would still bypass Pool.

The changes here are mechanical. Read the path through `folders().program` and set the user with `setCurrentUser(current)`. Leave the order unchanged: set the user, load, assert success, then refresh. The tests that use this helper should keep passing without any edits. If one breaks, it probably means `refreshPoolOrder` does not rebuild the lists the way `fillUserLists` did. That needs a look.